The live layer forwards a change the watcher detects only as a bare signal, so each one forces a full rescan of the common directory. It should pass on which files changed. It should also report when the feed last announced a change, with 0 if none since start, so status views can show how fresh the feed is.

Today `OnDetected()` takes no arguments and calls `Env_.ForceReload()`. That marks the next `GetPersons` as forced with no detail, so the scan lists the whole directory. The watcher callback in `StartWatching` is now given a `TDirChanges`. I want `OnDetected` to take it and call `ForceReload(changes)`, so the rescan stats only the named files and those the last scans had to skip. The environment still does a whole listing once per reload interval, and on lost or unforced scans, to catch anything the detector missed. I prefer passing the names through over keeping one blanket reload. The environment already decides when to distrust names, so `TLive` need not second-guess them.

For the last-change time, I store `Clock_.Now()` in the rescanned callback just before `Feed_->Publish`. The constructor receives the clock but only hands it to `History_`, so I keep a `const TClock&` member. `LastChange_` is a `std::atomic<TDateTime>` because the detector thread writes it and other threads read it. A test should check that `LastChange()` is 0 before any publish and equals the clock's time after one. It should also check that a detected change reaches `ForceReload` with the files named.